The benchmark source doesn't match the project's clang-format style. Include ordering and the wrapping of the results printf differ from what the formatter produces. It should pass the format check cleanly, with no change in behaviour or in the printed results table.

Right now <emscripten.h> sits in the same block as <SDL3/SDL.h>, apart from the standard headers. The printf that writes the table row wraps its arguments differently from the formatter's output. Both are purely formatting issues. The formatter regroups and sorts angle-bracket includes, so it wants <emscripten.h> placed alphabetically among <algorithm>, <cstdio>, <string> and <vector>, with SDL left in its own block. I'll take the formatter's layout instead of fencing this file off with clang-format off. Nothing here is non-C++ code that it would mangle.

The platform file needs the same kind of regrouping. There, the EM_JS bodies are JavaScript, so that region probably does need clang-format off and on around it. Moving <emscripten.h> after <cstdio> should be harmless because it is probably self-contained, but I'll confirm the web build still compiles. The format string and arguments stay exactly the same, so the table output is unchanged. The check to pin down is that the formatter reports no differences and the web build still succeeds.